The `rav offset` command has no way to check an offset table for problems such as unlabelled stations, double-backs, duplicates or negative positions, and no merge or trim. Users want `rav offset validate` (plus merge and trim) so bad offsets are caught before hydrostatics runs on them.

The offset class can already report freeboard (FB0), compute the profile waterline, and interpolate stations. It has no single entry point that walks its own stations and appendages and reports what is wrong with them. A new validate subcommand, registered next to the hydro and transform subcommands, needs that entry point. So I am declaring Validate on the class, taking a TZANValidation list and a minimum severity. Its checks cover labels, double-backs, sheer points, duplicates, solitary poke-throughs, negative positions and freeboard stations, and then it moves on to the appendages.

The findings go into a context of their own, so the output can be grouped per offset. The minimum-severity filter applies only to station findings. Appendage findings are always added, and the header comment has to say so plainly. The return value is the worst severity this call added, or sevValid when it added nothing, so the command can set its exit status from it. Tests should pin three things: the threshold cut-off, appendage findings passing through unfiltered, and sevValid coming back for a clean table. The merge and trim registrations land in the same command list and still need their own files.